The auto-updater trusts whatever information file it fetches and installs whatever files that file lists. Nothing ties either one to the vendor. We want only an information file signed by the vendor to offer an upgrade, and every downloaded file to match the size and digest that signed file gives for it. A download cut off by a crash must never be installed. The host should also hear about two things: an unverified offer, and an upgrader that could not be written or started. When the last upgrade was rolled back, the host should be told, and the automatic check should stop offering that version again.

Today InfoFileDone reads at most kLargestInfoFile bytes of the reply and hands them straight to DecideUpgrade. Whatever parses as newer is offered. DownloadNextFile points OutputFileName at FCurrentFile, which is the pending path the upgrader later installs. So a file lives under its install name from the first byte. The only error code with no HTTP status is kUnwritableFile. FileError is the single path for every failed file, and the user may skip the file there. If RunUpgrader cannot write or start the upgrader, the host has no event telling it so.

For the check, I would add a second fetch: after the information file arrives, read the signature beside it and only then decide. I'll keep the bytes in FInfoFile and mark the phase with FFetchingSignature, so InfoFileDone can route the second reply to SignatureDone. That way the existing transfer plumbing is reused instead of opening a parallel one. The size cap has to follow the phase, which is what LargestCheckReply is for. InfoFileTooLarge then covers both replies. An oversized information file still offers nothing silently. An oversized or missing signature ends in Unverified, which fires OnNoInfoFile and then the new OnUnverified. The key to check against is a public property, UpdatePublicKey, that defaults to the built-in one, so tests and hosts can supply their own.

A verified information file alone is not enough: it has to give a complete size and SHA-256 for every file it makes the client download. I'll keep those entries in FDigests alongside FFiles. The redirect method downloads nothing, so it needs no digests. From DownloadNextFile on, the body first goes to a partial name. FileMatchesDigest compares the expected size with both BytesRead and the size on disk, and compares BodySha256 with the listed digest. Only then is the file renamed to its pending name and recorded in FVerifiedFiles, so the upgrader can check it again. A failed rename counts as unwritable. A mismatch gets a new code, kUnverifiedFile. A URL whose file name is empty, "." or ".." gets kNoFileName, because its pending name would never be installed.

Skipping is fine for a file that merely failed to arrive, but not for one that failed verification. An upgrade missing a vouched-for file is not the vendor's upgrade. So I split the paths. FileError still asks and may skip. FileRefused only tells the user and then aborts. The shared asking and OnLostFile logic moves into AskToSkipFile, which takes a canSkip flag. PartialFile and DiscardPartialFile both work on the partial name.

Two host-facing events come from the upgrader side. UpgraderFailed reports the system's reason, and the pending files are deleted. OnUpgradeUndone fires from Loaded when the upgrade folder records a rolled-back version. DecideUpgrade then refuses that version during an automatic check, using WasUndone, while a manual check may still offer it. The recovery and upgrade-folder code this relies on still needs a look to confirm how it records the undone version.

Tests should cover a number of cases. A signed file offers an upgrade. An unsigned, badly signed, missing or oversized signature fires OnNoInfoFile and then OnUnverified, with the automatic flag. A listed file with no digest offers nothing. A tampered body or wrong size aborts with kUnverifiedFile, leaving neither a partial nor a pending file. A dot-named URL aborts with kNoFileName. While a download is running, only the partial name exists. An undone version is skipped by the automatic check but offered by a manual one. A failed upgrader launch fires OnUpgraderFailed and leaves no pending files.